On a laptop screen (1366 x 768, an MDI area of about 1366 x 650), the program's child windows open badly. A data window opens at its small designed size instead of the platform's cascade place and size, so its plots are too small to read. A form designed larger than the area spills past it. A window opened while another child is maximized is drawn small in the corner of a maximized frame. Wanted: children open at the platform's cascade place and size, never below the form's minimum size, stay inside the area, and open maximized beside a maximized sibling.

Today ShowMDIChild adds the form to the area, shows the sub-window, and resizes it to the form's client size plus the frame that the sub-window draws around it. This honours the designed 283 x 311 and any larger designed size. It pays no attention to how big the area is, and no attention to whether a sibling is maximized. On a laptop-sized area a form designed for a bigger screen overflows. When another child is maximized, the new sub-window comes up maximized in frame only: the explicit resize leaves the form small inside it.

I want two entry points. ShowMDIChild stays for forms that carry their own designed size. It checks first whether any other visible child is maximized, and if so calls showMaximized and stops. If not, it keeps the client-plus-frame sizing but bounds the result by the viewport size. ShowMDIChildAtDefaultPlace is new and is for windows like the data window, which should take the platform's default cascade. It computes a rectangle with DefaultMdiChildRect. That function's inputs are the viewport size, a step equal to the top contents margin (clamped to at least 1), the count of other visible children, and the form's minimum size plus the frame. It sets that geometry first, then either shows the window or maximizes it. Setting the geometry before maximizing matters: when the child is later restored, it returns to its slot in the cascade instead of some arbitrary size. I could have left this to QMdiArea's own cascade or tile calls, but those rearrange every window at once. They also give no per-window placement that respects a minimum size.

The frame is read from the sub-window's contentsMargins. Those margins are known before the window is shown, so I can size it before it first appears and avoid a visible jump. The step being the top margin means each new child moves down and right by one title bar plus the frame above it.

Edge cases. In an area smaller than the form's minimum, the minimum has to win, even if that overflows the area; the form must stay usable. The maximized check ignores the sub-window itself and hidden siblings. Both entry points must honour it.

This test file pins down the behaviour on a 1366 x 640 area. The first child sits at (0,0), takes more than three quarters of the width and three fifths of the height, and lies inside the viewport. The second sits at (step, step), has the same size, and also stays inside. On a 240 x 160 area the form keeps at least 200 x 200. Beside a maximized child, both entry points must produce a maximized window whose geometry equals the viewport, with a form wider than 900 and taller than 600. Restored, the placed window must have the cascade size at (step, step).

Other code follows from this. The data window's creation probably has to switch to the default-place entry point. Windows such as the K-series analysis need checking for whether their layouts still fit a 1366 x 650 area. Tests for those belong beside them.